The calendar export shows English-only text that translators can never reach: the save dialog's title and filter, and the closing "Export complete" message. That message also builds its plural by gluing "event" or "events" onto a shared sentence, which many languages cannot translate sensibly. Every user-visible string in the calendar export should be translatable, in the same translation context as the rest of the import/export wizard.

Right now ExportCalendar fills TFileDialogCall with QStringLiteral("Export Calendar") for the title and QString::fromLatin1(kCalendarFileFilter) for the filter. When the export succeeds it reports the count with "%1 %2", where %2 is a bare "event" or "events". Neither path goes through tr(), so lupdate never picks these strings up. The wizard texts are moving into the absence::ui::TfrmConvert context, and the summary helpers already call TfrmConvert::tr, so I'm doing the same here and including convert_wizard.h. The free function needs the class's tr() to land in that context.

I'll write the success message as two complete sentences, one for a count of 1 and one for any other count, each with its own %1. That gives translators a full sentence for each form instead of a joined-on noun. Qt's numerus tr(…, n) would be the other way to do it. But the summary code already handles singular and plural as separate whole strings, so I'm keeping that pattern. Passing kCalendarFileFilter through tr() only has an effect if its definition is marked with QT_TRANSLATE_NOOP in that same context, the way kFileFilter is. I still need to check that. The extension "ics", the default name "Absences.ics", and the error path that shows e.what() stay untranslated. A test should check that 1 event and 2 events each produce the expected English sentence.